A socket source accepts as many connections as peers open, and it keeps them forever. A device may stay silent for days, so an idle time-out is not wanted. But a device that rebooted leaves its connection half open, and many idle clients, or one greedy address, can use up the process's descriptors that the SMTP server and the rest of the program need. The source's connections should be bounded in total, per address, and by the descriptors left to the others. Connections from peers that have gone should end. Each reason a connection is turned away should show once in the log as a red line, not for every refusal.

Today this file only holds the socket source's inbox, which connection threads fill and the window thread drains. The source's listener is a plain CSocketListener with no limits. Nothing stops one source's clients from taking every connection place or every descriptor. A peer that vanished without a FIN holds its place until something reads or writes. The listener base now offers what I need: a connection limit with refusal, a per-peer limit, a descriptor reserve the owner can raise, keepalive, and refusal counts taken by reason together with the last refused peer.

So I give the source its own listener subclass. Its constructor sets the total and per-peer limits and refusal beyond the limit. It sets keepalive to first probe after 60 s idle, then every 10 s, 6 probes. It raises the reserve so it covers the SMTP server's full connection count. I compute that reserve as the default reserve plus kDescriptorsPerConnection times CSmtpSvrSocketServer::kMaxConnections. An idle timer would be the obvious tool, but it would drop healthy silent devices. Keepalive only ends peers whose kernel no longer answers.

Reporting is the delicate part. The window thread calls TakeRefusalNotices and gets one notice for each reason that saw refusals since the last call. A reason already said stays quiet while refusals keep coming. Once a call finds none for that reason and kQuietMs have passed since the last call that found some, the reason is reset and may be said again. The tick arithmetic is unsigned subtraction, so it survives wraparound. The descriptor notice gives the current RLIMIT_NOFILE. The peer notice gives the last address refused for its address's limit. kRefusing never applies to a source. The new string ids still need adding to the string table. Tests should pin the counts taken once per reason, the last refused peer, and keepalive visibly set on an accepted socket.